Format applied to a date in a SQL statement, such as a date column or a date literal like #2024/9/6 13:05#, does not produce the date text Jet gives. The engine stores dates as day serials, so they get formatted as numbers. Format of a date should give Jet's date output, for example 'yyyy/mm/dd' and 'h:nn' patterns.

Right now the registered format function hands its first argument to the runtime's Format as a number or a text. A date reaches the engine as its day serial, so Format(Input_Date, 'yyyy/mm/dd') formats a number and returns the wrong text. On top of that, mayNeedRewriting probably never sends such a statement to the rewriter, because nothing in it is a currency column, a decimal, a LIKE, an "&" or a UNION. So I need two things. The rewriter's amountCall has to turn a two-argument format whose first argument is of Kind::Date into a separate date-aware function that gives a Text result. And mayNeedRewriting has to flag any statement that contains the word "format".

I'm adding a new function instead of making jetFormat guess at dates, because at runtime a serial looks the same as a plain number. Only the rewriter knows the argument's kind. The new function converts the value with Date::fromSerial. If the value is not numeric, for example Null or a text, it falls back to jetFormat. A Null pattern becomes an empty pattern, and runtime errors are passed on the same way the other functions pass them. The header comment needs a line for the new function. The test should cover a date column and a date literal with a time, so both the 'yyyy/mm/dd' and 'h:nn' output are fixed.